The contact book window cannot do several things users expect from it. There is no way to search the book for a contact. The three date buttons next to the date fields, birthday among them, do nothing. Double-clicking the photo panel does not work, and the context menu has no refresh or delete-photo command. Printing a contact card is missing entirely: no print, no printer setup and no PDF output. The window should offer all of these so the book is usable beyond plain browsing and editing.

Right now the contact window's header declares navigation slots (Button_PierwszyClick, Button_PoprzedniClick and the rest), the URL buttons, pm_edytujClick and Timer1Timer. It keeps m_photoPath and the list of field editors. It has no search state, no find dialog and no print or photo commands. So the buttons and menu items for those features have nothing to connect to. I am adding slots for them: SB_UrodzinyClick, Button_SzukajClick, the FindDialog1 show and find handlers, Panel_ZdjecieDblClick, pm_odswiezClick, pm_usunClick, druk1Click, druk_UstawieniaClick and druk_PDFClick. I also add members for a FindDialog pointer, a druk_PDF action and a ContactSearch instance.

I want the real work to live in core code and not in the window. The search logic goes into ContactSearch and the card layout into CardLayout, which can be tested without a UI. The form only gathers cardContent() and cardOptions() and hands them over. All three date buttons share one slot, and a private pickDate(field, tag, keepChars) tells them apart. That avoids three near-identical slots. Photo handling splits into showPhoto and clearPhoto around m_photoPath. refuseWithoutPrinter guards real printing when no printer exists. The PDF action probably should not depend on it.

Edge cases to handle: a search that finds nothing or wraps past the last contact, an empty book where isPositionValid is false, a missing photo file, and a date field whose preserved prefix is shorter than keepChars. The source file needs a connectContactTools() call to wire all of this. Tests should pin down ContactSearch's match and wrap behaviour and CardLayout's output for a given Content and Options.